When a zel lets go of a lot of memory at once, its resident memory does not come back down. This happens when thousands of silent connections are closed, either by their peers or by the zel because no first message arrived, and when a peer deletes a bundle of many links. Until the process restarts it looks as if it is still holding tens of MiB it no longer uses. We want that freed memory handed back to the system within seconds, so resident memory returns close to where it started. We also want a test in the purge suite that keeps it that way.

The purge tests already drive a zel and its peers through shutdown and bundle deletion, and they check the log lines. They never ask what the process's resident memory does after a bulk release. The zel can free everything correctly, with all descriptors closed and every entry unloaded, and still sit at its peak VmRSS. Nothing here would notice. The likely cause is the allocator keeping freed pages in its arenas rather than returning them. Thousands of small per-connection storages and records, or per-link state, are freed in a burst and then stay resident. Where the zel hands that memory back still needs a look on the server side. The test should state the outcome and not the mechanism.

I want a single table-driven test with three rows: connections closed by their peers, connections closed by the zel for bringing no message, and a peer deleting its bundle of many links. Each row brings up a fresh ZelToFile and reads VmRSS through statusKb before any load. It then builds the load, records the held figure for the failure message, releases the load, and waits for resident memory to fall below the starting value plus a fixed margin of 16 MiB. The wait is 30 seconds. SCOPED_TRACE with the row name tells me which case failed. A separate test per case would repeat most of the body, so the table is the better fit.

For the connection rows, the load must clearly exceed the margin. Six thousand silent loopback connections should hold a few tens of MiB. That many sockets will exceed a default descriptor limit in the test process. I need a small scoped guard that raises RLIMIT_NOFILE by the connection count plus some slack, never past rlim_max, and restores the old limit on exit. Whether the zel's own limit is enough still needs checking; the descriptor count assertion would show a shortfall.

Measuring too early is the trap. I count the zel's open descriptors before connecting and wait until it has accepted all of them, then take the held reading. For the peer-closed row I drop the sockets. For the other row I keep them open and let the zel's first-message timeout close them, which is why that wait is 60 seconds. In both rows I then wait for the descriptor count to fall back to its starting value before checking memory. For the bundle row, the peer opens a link to the zel before the baseline, so its own setup does not count. It floods kLinks links, with a long timeout for the flood, and sends dropbundle. I then wait until the zel logs "Database Unloading entry: " at least kLinks times before checking resident memory.

Under a sanitizer the allocator holds on to freed memory by design, so the RSS check would always fail there. In that build I still run the release steps, which exercise the freeing paths, and skip only the memory assertion behind kSanitized. Failure output should give the current, held and starting figures, so a regression shows whether memory was never freed or freed and kept.

The test file needs <vector> for the socket list and <sys/resource.h> for the limit guard. The test pins down three things: every descriptor the zel accepted gets closed, every bundle entry gets unloaded, and once that happens resident memory returns to within the margin of its starting value inside the time limit.